When I edit a manual update that is already stored, the editor clamps its points into whichever cell is currently selected, not the cell the object belongs to. Saving such an edit also never checks whether the points still lie inside the object's own cell. Points should be kept to, and checked against, the object's cell. Otherwise an update can be stored under a cell it does not lie in.

Right now fitPointsIntoBoundary and updateGeometry clamp into the selected cell's extent. That is correct for a new object, but a stored one carries its own cell in m_masterObject.cell, and the selected cell may be a different one. The outside-cell refusal exists only in saveMasterObject, inline: clamp a copy, compare, log, set m_saveRefusal. updateMasterObject goes straight to updateManualUpdateFeature, so an edited stored object can be moved out of its cell without complaint. I'll add objectCell(): the selected cell for a new object, the object's own cell for a stored one, nothing for a user-chart object. Clamping will then use that cell.

I'll move the refusal into liesInside(cell) so both save paths share one message. It will rest on a clampInto helper that reads the extent directly. A cell with no readable extent refuses nothing. User-chart updates skip the check, as they return before it. The clamp must handle a cell that crosses the antimeridian (west > east), where a longitude between the limits snaps to the nearer one. Tests should pin down these cases. A stored object edited while another cell is selected is clamped to its own cell. Updating it with a point outside that cell is refused with the cell's name in the refusal text. User-chart edits pass through unchanged. Antimeridian clamping picks the nearer limit.